A Python kernel that is first started from a short-lived worker thread gets killed when that thread ends. The next call then starts a fresh interpreter and all state is lost. A kernel should live as long as the host process, whichever thread first used it.

Right now Kernel::spawn_locked calls process::spawn directly on whatever thread happens to be running the kernel. The child is set up with a parent-death signal. On Linux that signal fires when the forking thread exits, not when the whole process does. So a kernel first run from a thread that later joins gets killed, and the next run quietly respawns it with a new pid. I want to keep the parent-death signal, because it stops kernels from being orphaned if the host crashes. That rules out dropping it. Instead I'll fork from one thread that lives as long as the process. It is a detached worker that is never destroyed. It pulls packaged tasks off a deque under a mutex and condition variable, and callers block on the future. Exceptions from spawn should pass through the future, so the existing catch that closes the pipe ends still works.

The test starts a kernel inside a std::thread and joins it. It then records the pid and waits briefly so any signal can land. Finally it checks that a second run prints "alive" and that pid() is unchanged. The unchanged pid is what shows no silent restart happened.